The guide-wizard pages ask "is the tracking test running?" by reading the show-tracking checkboxes directly. The real wizard now answers that through its command keys, not through a bare QCheckBox. This test rig still hands TeacherParams the teacher checkbox, so it no longer matches the constructor and will not build. It needs a tracking-test source that still follows the form's two checkboxes.

Right now the TeacherSide rig builds TeacherParams with *ui.teacher_show_tracking_checkBox as the tracking argument. The pages now take a tracking-test interface instead of a checkbox. StudentParams, for example, holds a const TrackingTest&, and GuideConfig passes its WizardCommandKeys there. TeacherParams probably changed the same way, so this call no longer fits. I don't want to build the whole WizardCommandKeys inside a rig that only exercises the teacher side. Instead I'll give the rig a small BoxesTracking member, built from the teacher and student show-tracking checkboxes, and pass that in. The tests can then keep driving the tracking state by ticking those same boxes. It has to be declared before params, which holds a reference to it, so it is constructed first and destroyed last. It also depends on ui, which GuideRig sets up first as the base.

The Regions and Wizard rigs need the same fix for StudentAreaStep and StudentParams. Each includes boxes_tracking.h and passes its own member. A test should pin down that checking teacher_show_tracking_checkBox still changes what TeacherParams sees as a running test, just as the checkbox did before.